The headless host records every interval the online timer is armed with, but nothing ever fires that timer. The online handler that should follow never runs, so the headless flow stalls. The loop driver needs a way to run the timer when it falls due, and to ask how long until it is due.

Today ArmOnlineTimer only appends the interval to onlineTimerArms_ under the mutex. That is enough for tests to check the arms, but there is no deadline, so g.OnlineTimerFired is never reached in headless mode. The task asks for the timer to fire on time, so I store an absolute due time. It is a new int64_t onlineTimerDue_ set from plat::MonotonicMilliseconds() plus the interval, with -1 meaning off. Re-arming overwrites the earlier deadline. I add two methods. FireDueOnlineTimer returns whether the handler ran. OnlineTimerDueIn returns milliseconds remaining, clamped to 0, or -1 when off, so the driver can size its wait between tasks.

In FireDueOnlineTimer I clear the deadline under the lock and only then release it before calling g.OnlineTimerFired. This mirrors how the handler switches the timer off first. It also lets the handler re-arm without deadlocking on mutex_. The new deadline it sets survives because I clear first. Tests should pin several cases. Nothing fires before the deadline. It fires exactly once after. OnlineTimerDueIn is -1 when off and never negative otherwise. Re-arming from inside the handler leaves a fresh due time.